The editor keeps its own undo history of whole-layout snapshots, separate from the history the layout model already has for its own commands. Changes made through the editor's widgets and windows should go into the model's history instead: one step per user action, covering whatever changed among components, texts and the module row. Items edited in place must keep their identity. Numbers drawn by generation must not count as an edit. Typing into one field should still merge into a single step, but never across an undo or redo. That way there is one history and every change undoes the same way.

Today `ModelEdit` holds exactly one thing: either a single `Run` of items in one list, or the module row before and after. `mergeWith` joins two steps when the keys match, neither touches the module row, and the new run starts where the old one ended. `push` and `pushModule` each build one of these. An action in the editor can change components, texts and the module row together, and the model can't record that as one step. So the editor has kept its own snapshot stack with `SnapshotStep`, `current_` and its own `lastMergeKey_`.

I want the model to take a whole `LayoutFile` and record what differs as one step. So `ModelEdit` gets a vector of runs plus an optional module pair. `redo` applies the runs in order and then the module row. `undo` puts the module row back first and then applies the runs in reverse. `push` and `pushModule` become thin wrappers over one `pushRuns`, which refuses an empty step.

For each list, `runTo` finds the changed region by trimming the items that match at the head and at the tail. The comparison `sameItem` looks at cells, geometry, visibility, settings and the settings-file flag, but not numbers. I could replace the whole list every time, which is simpler. But that would throw away item ids, and a plain edit would look like a delete plus an add. With the trimmed run, when the middle has the same length on both sides, an item keeps its old id if its `col::Kind` is unchanged. Otherwise it gets `newId()`. Numbers are cleared in the stored items, and `commit` applies them afterwards through `keepNumbersOf`, outside the history. That function maps component index i to number i+2 for `keepNumbers`, which is probably how components are numbered, and it runs after the push so the indices match the new list. A change to numbers alone then yields no step, and `commit` returns false. The tail loop has to stop at `now.size() - head` and `after.size() - head` so the head and tail never overlap. The head can't pass either size, so those subtractions stay non-negative.

Merging needs a firmer rule than before. `QUndoStack` can offer a new command to an older one after an undo, or after a redo brings a step back. Each command therefore decides in its constructor, before the push, whether it may join: the key has to equal `lastMergeKey_` and the stack index has to be at the end. `pushRuns` sets `lastMergeKey_`. `undo` clears it, and so does any `redo` after the first one, which I track with `pushed_` because the stack calls `redo` during the push itself. `load` clears it as well. With runs in place of one run, `mergeWith` also requires the same number of runs, the same list and first index for each, and each run starting where the earlier one ended. Both steps must agree on whether they carry a module part, and the merged step takes the later module row.

In the header, `commit` and `keepNumbersOf` become public, and `pushRuns`, `runTo` and `lastMergeKey_` are private. `EditHistory` drops its own stack, owns a `LayoutModel`, and asks it for `undoStack()` and `file()`. Its `committing_` and `restoring_` guards keep the model's change signals from feeding back into the editor. Those guards and `undoStack`/`file` still need a look on the model side.

Tests should cover several things. A multi-list change must undo and redo as one step. An in-place edit must keep its id while a kind change must get a new one. A numbers-only commit must return false but still store the numbers. Two commits with the same key must merge, but not after an undo and a fresh commit, and not after an undo then redo. Inserting or deleting in the middle must produce the right first index and before/after lengths. Identical lists, including empty ones, must give no run.